The caller turns a random draw into a bingo number in two places, card printing's number picker and Get Number, and each does its own floating-point arithmetic. Both should use one mapping, so the result always lands in the requested range, including for draws just below 1.

Today PickCardNumber computes a qint16 span from RangeLow_ and RangeHigh_. It then floors span * r + RangeLow_ in double precision. A comment warns that rounding to single precision would turn the largest draw below 1 into RangeHigh + 1. cmdGenerateNumber_Click holds r in a float, widens it to double, and floors r * board::kNumbers + 1. Its comment argues that the 24-bit draw keeps this exact. Both paths depend on the same subtle precision argument, written out twice and in slightly different forms, and it is easy to break in one place without noticing.

I want one helper, caller::drawNumber, that takes the draw and an inclusive low and high and returns the number. It replaces the code in both files, so the reasoning lives in one place. The rejection loops around it and the cell-colour checks stay as they are. A test should pin down that a draw of 0 gives low, that the largest representable draw below 1 gives high and never high + 1, and that this holds for 1 to kNumbers and for an arbitrary RangeLow_ to RangeHigh_.